Tapping a wide polyline misses on high-density screens. The hit area around a line takes the line's built width, which is in points, and compares it with a 30-pixel minimum. It then converts the result with a scale product that works in pixels. On a density-2 screen, a 20-point line is 40 pixels wide on screen, but it is only hittable within the 30-pixel minimum. Taps that visibly land on the line return nothing. The hit width should follow the line's real on-screen pixel width. The minimum should still apply to thin lines. Callers need a way to pass the screen density to the location lookup.

Right now `polylineTolerance` takes the larger of `kMinHitWidth` and `builtLineWidth`, halves it and divides by `scaleProduct` to get Mercator units. `builtLineWidth` is in points, and the minimum and the scale product are in pixels, so the two only agree at density 1. The fix is to turn the built width into pixels by multiplying by the screen density before comparing it with the minimum. The alternative would be to scale the minimum down, which would tie a pixel-sized tap target to points. Converting the width keeps every quantity in pixels. So `hits` and `objectAtLocation` each gain a density argument that is passed down to `polylineTolerance`. The header declaration, every caller of `objectAtLocation`, and the test's `tap` helper (probably density 1) still need a look.

For edge cases, the product of width and density may not be finite, for example with a NaN or infinite density. In that case I fall back to `kMinHitWidth` rather than letting an infinite width pass through `std::max`. A zero or negative density gives a product below the minimum, so the minimum wins anyway. The existing guard on a non-positive or non-finite `scaleProduct` still returns -1, and the reach and bounds check after it stays as it is.

The test should use a 20-point line. At density 2 that is 40 pixels, so at a scale product of 1 a tap 19.5 units off hits and 21.5 misses. At density 1 the 20 pixels fall under the 30 minimum, so 14.5 hits and 16.5 misses. For a dotted background, the test should check that `builtLineWidth` is only the line's 4 points, not the background's width.